The uninstall card's detail text refers to the file manager in one fixed way, whatever the desktop session calls it. On GNOME, for example, the file manager shows as "Files". The text should use the name the current desktop uses, so users recognise the app the card is talking about.

UninstallView takes only a request callback and a parent. It renders cardtexts::kUninstallDetail as-is, so its wording can't adapt to the session. The app, screenshot tool, onboarding, help and creation guide are all moving to a per-session DesktopWords value that is built once from the current desktop. UninstallView should take a const DesktopWords& and pass the detail text through words.fill, like the others. I prefer passing the words in over having the view read the environment itself. That keeps the view testable and gives it one source of truth with the rest of the app.

Every call site needs the new argument. That covers the screenshot program and the app's card list, which probably still needs a look, and this test's MainWindow fixture. In the fixture a default-constructed DesktopWords{} is enough, because the test only builds the card and doesn't check the wording. This file also needs the DesktopWords include. A test worth adding elsewhere would check that a GNOME session's words turn the detail text into one that names "Files".